The header comment on ReadCardSave's file-content variant quotes a Japanese message string for the too-short-file case. Readers and maintainers who don't read Japanese can't follow it. The comment should say in plain English what happens to a file under 784 bytes.

Right now the header comment says that a file under 784 bytes is refused with a quoted Japanese string, and that the chart is left untouched. The refusal itself is fine. The problem is the quote: it leaves anyone who can't read it to guess what the outcome means. The nearby comments already describe outcomes in words, for example "a Notice of its kind" for an unknown song code or a bad play style. So I'll reword the phrase to say the file is refused as bad data and leave the rest of the sentence alone.

This is a comment-only edit, so behaviour doesn't change. The 784-byte threshold, the untouched chart and the listed read order all stay as written. I won't add a test, since nothing executable changes. It would still be worth checking whether the actual message text in the implementation needs any matching note. That is separate from this header comment and probably needs no change.